The point and line record comparisons (name plus coordinates) are copied into several source files. They should be defined once and usable everywhere. The Sweep test has its own coordinate-only point comparison under the same name, and it must keep its meaning without clashing.

The Sweep tests define a local SamePoint that compares only X, Y and Z. SteepestLine uses it to check that the result's Base equals either P or a.Base, and that its Trace matches a.Trace. Elsewhere, identical SamePoint and SameLine definitions that also compare Name are being moved into one shared definition, declared next to Document. Once the test includes that declaration, its local SamePoint has the same signature but different semantics. That means a redefinition or ambiguity, or, worse, it quietly links against the name-checking version.

Switching the test to the shared SamePoint would change what it asserts. The returned Base probably need not carry P's name, so a stricter name check could fail for reasons unrelated to the geometry. I keep the coordinate-only comparison and rename it to SameCoords at both call sites in SteepestLine. The test should still pin down coordinate equality of Base and Trace and exact equality of Dir. Any other test helpers with these names need a look.